The stress tester drives a shell's foreground job with random events and signals it by its bare process number. Once the job has exited and been reaped, that number can be handed to an unrelated process, and on a busy machine that happens quickly. A late stop, continue, kill or cleanup SIGKILL could then hit something that has nothing to do with the test, and the "gone" check could take the other process for the job. I want the tester to keep hold of the exact process it found, so it can never signal or inspect a stranger.

Today RunOnce finds the job with JobOf(shell) inside a WaitUntil of up to 5000 ms and keeps the plain pid in an int. Every later step uses that number directly. kill(job, …) handles the stop, continue, signal and kill-stopped events, and also the SIGKILL at the end when the job is "still running 5 s after its end was asked for". The helper Gone(pid) calls it gone when ProcessState returns 0 or 'Z', and the stopped checks compare ProcessState(job) with 'T'. None of that is tied to the process itself. Once the job has been reaped, the number means whichever process holds it now.

The window is real. The run goes on past the job's death: the event loop breaks early only on Gone or a hang-up, and the cleanup loops ask Gone again and again over several seconds. The shell may reap the job between any two of those checks. If the pid is reused in that gap, Gone reads the new process's state as alive, the loop keeps going, and the final SIGKILL lands on a stranger. That is a fault in the tester, not in the code under test, and it is the kind that shows up only on a loaded machine.

My plan is to hold the job through a pidfd. I'll wrap it in a small non-copyable class that opens the descriptor in its constructor and closes it in its destructor. The class sends signals with pidfd_send_signal and decides "gone" by polling the descriptor for POLLIN with a zero timeout. Polling is simpler than waitid on the pidfd, which would not work here anyway, since the job is the shell's child and not ours. I'm calling the raw syscalls through syscall() so I don't depend on the libc version having wrappers.

The tricky part is opening it. Between JobOf returning a pid and pidfd_open on that pid, the job could already have been replaced. So I open the descriptor first and then ask JobOf(shell) again. If it still gives the same pid while the fd is open, the fd refers to the shell's child. Otherwise I close the fd and retry every 2 ms, stopping after 5 seconds as the old wait did, and "no job" stays the fault when nothing is found. The state letter still has to come from ProcessState(pid_), which reads by number. I read it first and then check Gone. If the process is gone by that point, I return 0 and throw away a letter that might belong to someone else. If it was alive after the read, the letter was its own. The fault message keeps working, since it just prints the character.

Signals to the shell, SIGUSR1 for fg and SIGUSR2 for bg, stay as kill(shell, …). The shell is our own child through the pty, so its pid can't be reused while we hold it unreaped. I'll also add the poll.h and sys/syscall.h includes, and remove the old free Gone function because nothing calls it any more.

A test should show that the tester never signals anything outside its own run. The clearest check is to force reuse after the job ends: kill the job early, keep the run going, and confirm that Gone turns true and stays true, and that no signal reaches a decoy process. Beyond that, the existing seeded runs should give the same tallies as before, and "no job" should still appear when the shell never starts a child.